The fMP4 audio reader should only hand the decoder bytes that really are sample data. Today a fragment's sample offsets only need to fall inside the segment, so a bad or unusual segment can feed box headers or repeated bytes as audio. Samples outside an mdat's data, or overlapping earlier ones, should be dropped.

Right now readMoof receives the segment pointer and its size, so the most it can check for a trun's data offset and sample sizes is that they fall somewhere within the whole segment. That allows a sample to land in the moof itself or the moov, to straddle an mdat header, or to re-read bytes an earlier sample already took. I'll replace the two parameters with a Samples struct. It holds the segment, its size, the [begin, end) data range of every mdat measured from the segment's start and kept in order, and where the last taken sample ended. Its take(at, size) accepts a sample only if it lies wholly within one mdat's data and starts at or after that point.

I'm not tying each moof to the mdat that follows it, because the offsets can point elsewhere and a segment can hold several fragments. So the segment reader probably has to collect every mdat range before it walks the moofs, and it needs a fresh Samples for each segment. Tests should cover several things: samples pointing into moof or moov are dropped, a sample crossing an mdat boundary is dropped, backwards or overlapping samples are dropped, and a sample ending exactly at an mdat's end is still taken.